Choosing "Send To > Mail Recipient" from the shell context menu does nothing visible when no mail hook is set and xdg-email either is missing or cannot be started. The user should get a warning saying which program could not be started, so the click doesn't just vanish.

Today the "Mail Recipient" action uses ShellMenuHooks().SendToMail when it is set. When it is not, the fallback looks up xdg-email with QStandardPaths::findExecutable and calls StartDetached only if it finds the program. If the path is empty, nothing happens. The result of StartDetached is also ignored, so a failed launch is silent too. Elsewhere, mail and address failures now come with a box naming what could not be opened. This fallback is the one path left that fails quietly.

I want both cases in one condition: the composer is empty, or StartDetached returns false. Either way, ShowWarning gets SCannotStartProgram followed by "xdg-email". The owner widget is needed for the box, so the lambda must capture owner as well as item. I'm not going to watch xdg-email's exit code, the way the address opener now does, because the launch itself is the thing that can fail visibly here. A test should pin down that the warning appears when no xdg-email is on PATH, and that no warning appears when the hook is set.